While the program is running, `--status` and `--json` on the command line show figures that differ from the main window, the tip and the Usage window. They only read the saved files, so the connection in progress is missing. Scripts should get the same live figures every view shows.

Today `TSingleInstance` handles one request. A later start sends a line, gets "ok" back, and `OnRaise` shows the window. The command line works without it: `Status` rebuilds the period from the history store and the settings files, and for the connection in progress only checks whether a line is up and how long the history's current connection has run. The running copy keeps the live counts in memory, so the command line cannot see them. I would rather ask that copy over the socket it already listens on than write the files more often.

I'll add a status request alongside raise. Its answer comes from an `OnStatus` callback and must be a single line of JSON, because the reply ends at the line break. The asking side gets nothing back in these cases: no socket path, no copy answers within `AnswerMs`, or the answer is empty. In those cases, and when the JSON doesn't parse, the command line falls back to the files. A test should check that the live report's counted bytes match the window and the tip.